Loading a save game needs to stop building a fresh copy of the whole file on every load. Instead, loads should reuse their buffers and hand the big track block straight into the game state. Doing that carries two risks. A load that follows loads of other games could end up with leftovers from them. A load that fails, because the file is truncated or the slot is a FIFO, could leave the current game partly overwritten. Each load must give exactly its own game, and a failed load must change nothing.

Right now checkSave reads one contiguous byte span with a single BlockReader. It takes the header, the fleet, squadron, group and base tables, and the UnitTrackData block in order, then the counts and sequences. I want to split the bytes into three parts: the header with the tables, the track block, and the rest. Then the track block can be read into its own storage and swapped into the game state through replaceGameState, which will get an optional spare-track pointer, instead of being copied. Reading goes through a regular-file-only InputFile opened non-blocking, so a FIFO in a slot is never waited on.

Reusing storage is where bugs hide. CheckedSave keeps its vectors between loads, so checkSave has to clear the event messages, variables, flags, both sets of trails and the message log before it parses. Without that, a shorter save loaded after a longer one would keep stale entries. The swap itself must happen only after every check has passed. A truncated file or a FIFO has to fail before anything in the live state moves, including the track block that would otherwise have been traded away.

The test should save two distinct states into slots 1 and 2 and confirm their serialized images differ. It should then load the slots in the alternating sequence 1, 2, 1, 2, 1 and check that rebuilding the save file after each load gives exactly that slot's image. Finally, slot 3 holds a copy of slot 1 missing its final byte and slot 4 is a FIFO. Both loads must fail, and the state must still serialize to slot 1's image, since that was the last successful load.